The turn countdown measures its seconds by counting pump ticks, so how fast it runs depends on how regularly the pump fires rather than on real time. A busy or slowed pump makes the on-screen clock drift from wall time, and with it the moment a prompt expires and is answered. Seconds should follow the real clock instead, with starting or stopping a countdown still restarting its current second, and the button tests should check this.

Right now TableState keeps CountdownTicks, the number of pump ticks within the countdown's current second. startCountdown, passCountdown, Chi_Click and Gang_Click set it to 0 when they start or stop the clock. The button tests check that stops zero it, that the peng claim leaves it at its old value of 5, and that the ready-hand declaration leaves it at 0. Because a second is really a count of ticks, the pump's timing sets the length of a second, and that is the cause of the drift. I'll replace the tick count with a stamp taken from the clock's tickCount, meaning the reading at the countdown's last one-second step. A second then passes when the unsigned 32-bit difference from that stamp reaches it, so a wrap of the counter is harmless. Tuning the pump interval instead would still leave the clock at the mercy of late ticks. The countdown between hands gets a stamp of its own in the same way.

Every place that reset the ticks to 0 now writes the current tickCount instead. The peng path still leaves the stamp alone, as it left the count alone before. In the tests I'll use the fake clock: seed the stamp 5000 ms in the past, then expect it to equal the fake clock's tickCount after each stop, and to stay at the stale value for peng. The ready-hand test and the prompt test should expect a fresh stamp rather than 0.